Leaving the Status screen when the saved record's scene is the dungeon (scene 11) does not land the player in the dungeon, and the town's dungeon road is only known not to stay in town. Both should arrive at the dungeon screen titled "魔都", so play can continue there.

Status chooses where to return from the record's Scene value. A dungeon scene probably has no screen mapped today, so it likely falls into the same path as an unknown scene, which writes the record and ends. The town test for the dungeon road admits this: it checks that Scene is kSceneDungeon and that the position is reset to the entrance at 0,0, but for the screen it only asserts that the player is no longer in "エルサーナ城下町". I plan to give the dungeon scene a real target in the shared scene-to-screen routing, not a special case inside Status, so that the town road and Status arrive at the same place.

Two tests should pin this down. The first is a Status test with a record on kSceneDungeon, Floor 1 and position 0,0, which opens Status, clicks 戻るアイコン and expects "魔都". The second is the town test, tightened to expect "魔都" exactly. The existing unknown-scene test should still show that scenes without a mapping write the record and end.